The extractor cannot tell from an archive which files are programs. It guesses from a file's first bytes or from the file it replaces, so a program packed into a fresh folder can come out without being marked executable. The archive should record, per entry, whether the packed file was executable. Archives made before this must still open and fall back to the old guess. Reading a large entry table is also slow and should be faster. Separately, a colon in a name part should no longer cause the entry to be refused.

Today WriteTable writes the entry count and then each entry, and nothing after that. Its size guard estimates the table end as position plus 4 plus the count times kMinEntrySize. ReadTable reads the count and the entries straight from the stream it is given, checks each entry's offset against kFirstStreamPosition and TableOffset, and stops there. No entry attributes are stored. The maker now sets kAttributeExecutable on an entry when the source file is executable, so the table has to carry that flag. The extractor's commit step is being changed to use the recorded flag first and to keep the first-bytes or replaced-file guess only for archives without one.

I will append a separate attribute block after the entry table rather than change the entry record itself. The block is a four-byte signature, the entry count again, and one uint32 per entry in table order. Changing the entry layout would break every archive already out there and would mean touching the header version that ReadHeader checks. A trailing block leaves the entries exactly as they are. Archives without it still parse, and the reader knows whether attributes are present and can tell the extractor. The size guard has to count the new bytes: 4 more per entry plus 8 for the signature and count. kMinEntrySize still makes it a lower estimate, not an exact size.

Reading the block has to be tolerant. If fewer than 8 plus 4 times the entry count bytes remain after the table, or the signature does not match, or the stored count differs from the number of entries, the block is treated as absent and the flag stays false. It is not an error, because an old archive simply ends at its table. The check is done against the stream's size minus its position, so that position must be the logical read point right after the last entry.

For speed I will wrap the file stream in a buffered reader inside ReadTable. Every small field read then no longer goes to the file. The buffered reader needs to report Size and Position as the underlying stream would, since both the outside-table checks and the attribute check depend on them. That is worth a look in its implementation. I am also dropping the colon test from IsPlainPart along with the comment that explained it. The separator, empty, dot, dot-dot and NUL tests stay, and how a colon in a name then reaches the disk still needs a look on the extractor side.

Tests should cover several cases. Writing and reading back an archive must keep each entry's attributes and report them as present. An archive that ends right after its table must read with the flag false and the same entries as before. A block with a wrong signature, a mismatched count, or too few bytes must be ignored, not rejected. A table read through the buffer must give the same entries and offset errors as an unbuffered read. A name part containing a colon must now get through SafeRelativePath.